When a document header is inserted with a negative key placeholder, the error only says the key is invalid and shows the value, e.g. "-5". The message should also say why: a document key cannot be negative. Users can then fix the input without guessing.

The table-driven test in DocumentProcedures feeds the header insert several bad inputs and checks the exact error text. For a negative key placeholder it currently expects "كليد سند نادرست است: -5", which names the field and echoes the value but gives no reason. The negative number case reads much the same. For the key, the only thing wrong is the sign. So I want the message to add the explanation "(كليد منفي نمي شود)" after the value, stating that a key cannot be negative.

The change itself is in the procedure that validates the key when the header is inserted, and I still need to find it. I'll keep the existing prefix and the value formatting as they are, so only the added explanation differs. The test should pin the full new string for the negativeKey case. The other cases, including the negative document number, keep their current expected messages. I'm also leaving the valid effective-date case, which yields 2541000005, untouched.